The application sources are formatted inconsistently. Some lines run well past a hundred columns, such as constructor signatures, the rendering lambda in the attribute view, and long notice strings. Include blocks are only partly sorted, access specifiers and trailing comments sit at odd indents, and one-line function bodies sit beside expanded ones. Reviews get noisy and every edit risks unrelated reflow. I want the app sources brought to a single, tool-enforced style with a 100-column limit and no change in behaviour, so that later diffs show only real edits.

The attribute view's code works, but its layout follows no rule. The constructor signature packs the generated-bodies function and the list file onto one overlong line. The worker lambda passed to std::jthread in StartRendering opens on a line far wider than the rest of the file, and its body is indented one level beneath that line. The QMetaObject::invokeMethod call that queues ShowRendered back to the window thread is a single long line. So are the setCurrentIndex call with its ternary on selected_item, the SetAddress call built from product_directory_ / "namelist.htm", and the shortlist notice that picks between the two Chinese messages depending on whether OwnListAdd succeeded. The other app files have the same drift.

The cause is simply that no formatter has been applied consistently. I'd rather hand the job to a configured formatter than hand-wrap lines. Hand edits would fix these spots and then drift again. A tool run over the whole app directory also settles the parts that no reviewer would fix by hand. It sorts the include lists alphabetically, which currently have the knowledge viewer, page window and dialogs headers out of order. It indents public, signals and private by two spaces. It realigns the trailing widget-name comments in the header, and it expands short free-function bodies such as DefaultServerRoot and LineInUse onto their own lines. Reformatting only the one file would leave the neighbours inconsistent, so the shortlist panel and window, the main window's menu code, the server root helpers and the screenshot tool are all swept in the same pass.

The main risk is a formatter touching semantics. In this file that means the lambda capture list (this, page, the moved bodies, and the namelist.htm path) has to stay identical. The span built from paging.first and paging.last must keep the same arithmetic. The Qt::QueuedConnection argument must stay attached to the invokeMethod call and not end up elsewhere, and the ternary that falls back to -1 when selected_item is not below the combo box count must read exactly as before. Include reordering is the other concern, since some headers might depend on an earlier include. Sorting the main window's and the screenshot tool's lists could expose a missing include, and I still need to check that by building.

Nothing beyond whitespace, line breaks and include order should differ. The rendering thread still reads bodies on the window's thread before starting, still writes the page atomically, and still emits PageShown after clearing rendering_. The shortlist notices keep their exact text.

For verification, the project has to compile cleanly, and the existing tests, along with the screenshot tool, have to behave as before. Running the formatter a second time should produce no further edits; that is the property worth pinning down in CI so the style stays enforced and later changes arrive already formatted.